Two problems show up in messages and answers. The answer for 0 is written as empty text, so it comes out as an empty line that holds no word and cannot be read back. Converting 0 should instead give N, and N or n should read as 0. Separately, Quote() escapes only a small hand-picked set of invisible characters, so a token can still reorder, hide or break a message on a terminal. Quote() should escape exactly the characters Unicode's data files name for this.

Today the library writes 0 as empty text. The standard-form error for 0 says the token "is the empty numeral", and the line for 0 is empty, so nothing on it can be read back. I want N, for nulla, in every notation, and lowercase n when the notation asks for lowercase. N and n should both read as 0. The error message should then say the token "is N", built from the same helper that picks the letter. The empty token and a lone sign are still refused. The header comments for Convert and WriteAnswer have to say all of this, and the reading side in Convert still needs a look to make sure N and n are accepted there.

For Quote, ShowAs checks a few hard-coded ranges. That list misses the soft hyphen, U+061C, the Hangul fillers, variation selectors, tags, and the line and paragraph separators. Adding more ranges by hand would drift again. So I will use a sorted, non-overlapping table built from Bidi_Control, Default_Ignorable_Code_Point, Zl and Zp in Unicode 15.0.0, searched with lower_bound on cLast. Code points above U+FFFF need \UXXXXXXXX, because four hex digits cannot hold them. The header should document that. Tests should cover one example of each escaped class, printable non-ASCII passed through as it is, and a check of the table against the Unicode files themselves.